Windows built from many picture buttons, such as the lesson catalogue with its 35 lesson buttons, open slowly and repaint more slowly than they need to. Every button decodes its compiled-in PNG faces when it is set up and again on every repaint, even though those pictures never change. The goal is to decode each built-in bitmap or cursor image at most once, to decode a button's faces only when they are first drawn, and to keep the existing setup result codes and drawing exactly as they are.

Right now LoadBitmapResource builds a fresh QImage from ":/bitmaps/<id>.png" on every call, and LoadCursorResource does the same for cursors. BitmapButton::SetBitmaps decodes both faces only to validate them and to test that masking works. paintEvent then decodes both faces again on every paint, even though it draws only one. Resource images are immutable, so every decode after the first is wasted work.

I'll put a mutex-guarded QHash from path to QImage behind a shared helper and route both bitmaps and cursors through it. Since QImage is implicitly shared, handing out copies is cheap, and a caller that modifies its copy detaches without touching the cache. Null results get cached too, so a missing resource isn't retried over and over. I'll also add BitmapResourceSize, which reads only the header through QImageReader and caches sizes by id. That lets SetBitmaps check that the faces exist without decoding them. I'm using a reader rather than the image cache for this because the whole point is to avoid decoding at setup. The existing id <= 0 guard stays and now applies to the size query as well.

In the button code, result 1 becomes "size invalid". Result 2 used to mean masking failed. I'm assuming masking fails only when the target size is empty, so result 2 becomes "the hover size is empty", and that assumption needs checking against ButtonFace::Masked. paintEvent should load only the face it actually draws. Tests should cover: the same id returning the same data twice, a missing or non-positive id giving a null image and an invalid size, and SetBitmaps still returning 0, 1 or 2 in the same cases as before.